Every highlighter hand-writes the same switch statements to map token kinds and the editor's default indices onto its attributes. It also fills its attribute list inside the constructor body. This is repetitive and easy to get wrong. I want the mapping to be declared as data that the shared highlighter code handles.

Today the base Highlighter leaves GetDefaultAttribute and AttributeOfKind pure virtual. Each subclass, such as ModelFileHighlighter or TSynOPTHISSyn, overrides both with a switch that returns addresses of its accessors. It also assigns attributes_ in its constructor body after the base is built. The mapping is really just an index table, so I want the base constructor to take the attribute vector plus two spans of ints. One span is indexed by token kind and the other by the editor's default index. Each entry holds an attribute index, or -1 for none. The two getters become non-virtual and forward to a private AttributeAt helper.

AttributeAt has to return null for a negative index, for an index past the end of the span, and for a -1 entry, so that EndOfLine and out-of-range indices still give nullptr as the switch defaults did. Because the spans are stored and not copied, callers must pass tables with static storage. The per-file constexpr arrays do this. A test should check every kind and default index against the former switch results, including Unknown mapping to the identifier attribute and the end of line mapping to none.